When a text is too long for a VARCHAR2 column, for example 5000 characters into VARCHAR2(4000), the record fails with a raw Oracle ORA-01489 error about concatenation length. Oversize texts in NVARCHAR2 and NCHAR columns already get a clear message. The VARCHAR2 case should also name the column and the text's length, the same way for merge and merge with update, so users can see which field to fix.

Today check_text_length only catches national columns. It looks them up in m_national_lengths, counts utf-16 units and raises ora_value_exception, which names the column and its capacity. A text too long for one literal goes to Oracle as a concatenation of pieces via ora_split_text_literal. For a VARCHAR2 that concatenation fails with ORA-01489, and that code reaches the user from write_row's catch blocks without saying which column. I cannot check the length beforehand as I do for national columns, because the column's capacity is probably not known here. So I note, while building the row, which column was split and its utf-16 length. The counting loop moves into a shared utf16_units helper. Then I turn ORA-01489 into the named error only when a split happened in this row. The message leaves out "which holds N" because I don't know N.

The per-row state must be cleared at the start of write_row so a split in one row never names the column of a later one. Both the direct insert path and the lob path need the check. In the lob path rollback_row runs first, then the translated error is thrown. In the direct insert path the check comes before the commit-outcome test, so a refusal is reported as a value error, not an unknown commit. The split helper should record only when the literal actually changed. The test adds a VARCHAR2(4000) column fed 5000 characters and expects "Column w cannot hold a text of 5000 characters: the text is longer than the column". It also expects the old row to be kept under both modes and the record count to become 4 of 5.